A synchronous HttpSendRequestA copies the whole optional body before it sends anything. A large upload therefore costs a second full-size allocation, and the call fails with an out-of-memory error when that copy cannot be made. The wanted behaviour is that a synchronous send uses the caller's buffer in place. The caller must still be free to release that buffer as soon as the call returns, even when the server has answered before the whole body went out.

Right now HttpSendRequestA wraps a non-empty lpOptional in a freshly allocated shared string and hands it through StartSending and BuildSpec. That lets the buffer outlive the call, but the copy is wasted for a synchronous send, because the call blocks in AwaitResponse anyway. So I want the send path to carry a string_view. Only an asynchronous send, which returns at once, takes an owned copy inside StartSending. The Transfer keeps a view, body_, plus an optional owning pointer.

The catch is that AwaitResponse can return before the upload finishes, because the answer's head is already in. libcurl then keeps sending the rest through OnUpload, which would read memory the caller has already freed. I could keep copying in every case, but that brings back the cost I want to drop. Instead, after AwaitResponse, a new LetGoOfCallerBody step checks whether anything is still unsent and the transfer is not done. If so, it copies only at that point. Otherwise it drops the view and marks the body gone, so OnUpload aborts and OnSeek fails rather than touching the buffer. If even that late copy hits bad_alloc, the upload simply ends with a failed read. OnUpload and OnSeek now take the mutex before they look at body_, since the view can change under them.

The test should reproduce the early-answer case. I need a scripted-server option that sends the answer's head before it reads the request body. The test passes a large mmap'd body, unmaps it right after the send returns, and checks that the server still records the whole body byte for byte.